When a numbered program prints, its print file in the HPGL folder is never cleaned up. A later claim of that number should take it away, but not while the print program started on it is still reading it. The file should also be treated as the program's own, so that a link placed at its name is replaced rather than followed.

The print path in DEDIZAZClick takes its own work name, through OwnWorkFileName, from a literal "DEDIZAZ.GL". It hands that path to OutputServices::WritePlotFile and then starts the print program. The interface comment on WritePlotFile only speaks of a plot file and the HP-GL check. Nothing ties the file to the claim cleanup, so a numbered program's DEDIZAZ.<n>.GL stays behind. Simply removing it with the number's other files would pull it away from a print program that is still running. So I need a single shared name for the print file and a lock that the started program inherits: I take a hold descriptor before starting the program and close it once the program has started.

In this header I only reword the WritePlotFile contract. It writes the print file of the current page as a file the program owns: a link at its name is replaced, never followed. The false-on-failure and HP-GL-only rules stay as they are. The implementations still need a look to confirm they write this way. A test should check three things. The print file survives a reclaim while the print program runs. It goes at a claim once that program has ended. A user's own PART.1.GL is never touched.